In the compiler that turns expressions into typed nodes, two-operand expressions are built by several near-identical copies of the same sequence: compile both operands, read each one's operand kind, dispatch on the pair of kinds, then attach the child nodes and operand descriptors. Boolean and real operands each have their own helper for this, and character comparisons repeat the whole sequence inline. I want all three operand families (REEL, BOOLEEN, CAR) to be built by one shared path. That way a fix or extension lands once, and the families cannot drift apart. Generated nodes and behaviour must not change.

Today `boolOperands` and `realOperands` have the same body. Each compiles `e.operands[0]` and `e.operands[1]` with `expr`, derives a `BoolOperand` or `RealOperand` for each through `boolOperand` or `realOperand`, and calls `withKinds(l.kind, r.kind, make)`. It then moves `left` and `right` into the resulting node and stores `l` and `rr`. `charComparison` does the same work by hand. It nests two `withCharKind` calls and builds each `CmpChar` through a local `fill` lambda, because `CmpChar` derives directly from `Node` and carries its own `left`, `right`, `l`, `rr`. The only real difference between the three is which operand-reading member function gets called.

So I fold them into one template, `operandPair(e, read, make)`, that takes the reader as a pointer to member and calls it with `(this->*read)`. The descriptor type then comes out as `auto`. Passing `&Compiler::boolOperand`, `&Compiler::realOperand` or `&Compiler::charOperand` selects the family. `withKinds` finds the right kind overloads from the deduced kind types. I considered a lambda for the reader, but a member pointer is shorter at each call site and says plainly that it is one of the existing readers. I also considered keeping separate wrappers, but that is exactly the duplication I am trying to remove.

For `withKinds` to work with character kinds, the CAR overload has to share the name of the others, so `withCharKind` becomes another `withKind` overload on `CharOperand::Kind`. I expect `withKinds` calls `withKind` unqualified for each kind, so overload resolution picks the CAR version once the name matches. I should confirm that `withKinds` is a template whose lookup sees the CAR overload, since it is declared after the bool one. The `AppendCharAs` site that used `withCharKind` must switch to the new name too.

Because the shared helper assigns `n->left`, `n->right`, `n->l`, `n->rr` through the returned pointer, the `make` lambda's return type must be a base that has those fields. Bool and real already use `BoolOperandPair` and `RealOperandPair`. For CAR, the header gets a `CharOperandPair : Node` holding the two child pointers and two `CharOperand`s, and `CmpChar` derives from it. `CmpChar` names `l` and `rr` in its `b` method, and since it is a template, the inherited members need to be visible there. `CharOperandPair` is not dependent, so ordinary lookup finds them. The character lambda then returns `std::unique_ptr<CharOperandPair>`, so the `make<CmpChar<...>>` results need to convert to it, as they already do for the other families.

An edge case to watch is that every branch of the op switch in each lambda must return the same declared pointer type. Otherwise `withKinds` would see mismatched return types across instantiations. The explicit trailing return types handle that. Evaluation order stays as before: left is compiled before right, and operands are read after both are compiled. The `default` branch still maps to `GreaterEqual`, so the set of accepted ops does not change.

Tests should pin down that every comparison operator on CAR values gives the same results with each combination of operand kinds. That means constants, variables, and computed expressions on either side. Boolean `ET`/`OU` and the equality comparisons, real arithmetic and the real comparisons should keep their current results. Appending a character to a string by value should still work for each character operand kind.